Three of the multi-process panner network tests end with the same check: a new instance joins while the hub is under pressure, neither the hub's process nor the newcomer's may use a busy core meanwhile, and everyone must then converge. Each test writes this out by hand, with small drifts: different sampling windows, different ways of naming the processes, different failure messages. One test also has to do something between sampling and convergence. I want this check written once, so the three scenarios measure the same thing the same way and a future scenario can reuse it.

Today each of the three tests pushes a new `Peer (port, 1)`, asserts that it is alive, and samples core shares for two processes with `coreSharesOf`. It compares both shares against `busyCore` and then calls `waitForConvergence` with an expected record count. The crowd test samples `peers[0]` and `peers[1]`. The idle-peers test samples `hub` and `peers[2]`. The few-descriptors test samples `host` and `peers[1]` over 1000 ms instead of 1500 ms, and it sends `release` to the hub before waiting for convergence. The tests share one intent, but each spells it out its own way.

The cause is plain copy-and-adapt. The worrying part is the index used for the newcomer. In the crowd test the newcomer is whatever `peers.back()` is after the push, and a fixed index like `peers[1]` is only right if the vector held exactly one peer beforehand. That should be checked rather than assumed. If the index points at an older instance, the assertion labelled "the newcomer's process" would measure the wrong process. I plan a helper, `expectANewcomerToJoinWithoutSpinning`, that takes the peers vector, the port and the expected record count. It always samples `peers[0]` as the hub and `peers.back()` as the newcomer, so it picks the newcomer correctly every time. `hub` and `host` are probably `peers[0]->processId()` in their tests. I will confirm that before dropping them, because otherwise the meaning of "the hub's process" changes.

The one real variation is the few-descriptors test, which must release the hub's descriptors after sampling and before convergence. I could split the helper into a sampling half and a convergence half. I could also leave that test unconverted. Both would keep the duplication I am trying to remove. An optional `std::function<void()>` that runs between the two phases keeps a single call site per test, and it states the order in the helper itself. That needs `<functional>`. An empty default lets the other two tests ignore it.

Unifying changes some details, and I accept them. The few-descriptors test moves from a 1000 ms window to 1500 ms. A longer window averages more samples, so a spinning process still shows up. The failure messages become a single "the newcomer did not join". The helper keeps its own `ok` and `all`. That works because in all three tests the join check is the last statement, so nothing later reads those locals.

One edge case is `ASSERT_TRUE` inside a void helper. A failure there returns only from the helper, not from the test. Since each call is the last statement of its test, a dead newcomer still ends the test's work at that point, and `coreSharesOf` is never called on a process that failed to start. If a later test calls the helper and then does more, it should check `HasFatalFailure()`. I will describe the helper's contract in a short comment above it.

The tests themselves should keep pinning down the same things. Both the hub's process and the newcomer's stay below `busyCore` while the hub is full, crowded or out of descriptors. Convergence then reaches the expected record count: 3, 4 and 3 in the three scenarios. In the descriptors case, convergence only happens after `release`. I will run all three tests after the change to confirm they still pass. I will also make one of them fail on purpose to confirm that the messages still say which process spun.